The richtext code-page module still exports a UTF-16 to code page 932 helper that replaces unencodable characters with "?". It is probably no longer needed. It should go, along with its declaration and its test, so the module keeps only the conversion paths that are actually used.

Utf16ToCp932 builds a fresh CodePageConverter for 932 on every call. It walks the UTF-16 input, joins a high surrogate with a following low surrogate into one code point, and appends "?" whenever Encode fails. An unpaired surrogate is passed to Encode as is, and the test expects "?" for it. Its header comment ties it to converting text for the ANSI code page. If nothing relies on that behaviour any more, keeping it means maintaining a second, lossy encoding path beside CodePageSet. Rewriting it to go through CodePageSet::Get would keep that path alive, so I would rather delete it.

Before deleting, I need to search the project for remaining callers. I expect none, but if one turns up it must move to the converter directly. The declaration and its comment come out of the header. The Utf16ToCp932ReplacesWhatItCannotHold test goes with it. The Cp932 mapping and decode tests stay and still cover CodePageConverter(932) itself.